The simulated MEmu devices answer every screen capture with the same 1x1 PNG, both over the adb `exec:screencap -p` service and when `screencap` writes a file to the fake sdcard. That is nothing like a real screen, so the agent's screenshot handling never meets a realistically sized image and cannot tell one VM's screen from another's. The simulator should instead give a landscape, MEmu-default-sized screen that does not compress down to almost nothing, different for each VM and the same on every capture. Then screenshot work can be tried against the simulator and checked.

Today the simulator keeps a byte table for a 1x1 PNG and returns it from `TinyPng()`. Two places use it: the adb server's `exec:screencap -p` branch, and `Screencap`, which writes the bytes under `sim-sdcard\<index>`. Every VM gets identical bytes and the picture is trivially small. The agent side now handles screen images more seriously, probably scaling them or keeping them under size limits, so a one-pixel capture tests none of that path and hides any mix-up between VMs.

I'll replace the fixed bytes with a generated picture: `ScreenPng(int index)` builds a 1280x720 `image::Picture` and encodes it as PNG through `image::Encode` from `image/image_scaling.h`. Generating it in code is better than embedding a larger table. A real-sized PNG would be a huge unreadable literal, and one fixed table still could not differ per VM. The header's declaration changes with it, and so does its comment. The adb server passes the device's `index`, and `Screencap` does the same.

The content has to be deterministic but not trivial. Most of the frame is a smooth gradient: red follows x across the width and green follows y down the height. Blocks of 32x32 noise come from a linear congruential seed. They sit where `(x/32 + y/32) % 5 == 0`, and they stop the image from packing small. The seed starts from an FNV-style constant XORed with the index, so each VM's noise differs while repeat captures of the same VM match byte for byte. A horizontal band of 60 rows, chosen by `index % 12`, gets the blue value `40 * index` cast to unsigned char. Everywhere else blue is 128. Twelve 60-row bands exactly fill 720 rows, so every index lands on a visible band. Past index 6 the blue value wraps in the cast, so it can match another VM's or the 128 background. That is harmless, because the band's position and the noise seed still differ. The pixel buffer is sized with `size_t` arithmetic, so 1280*720*3 cannot overflow an int index.

The cost is CPU on every capture, since each call regenerates and re-encodes the image. For a test simulator that seems acceptable, though it is worth watching if captures are polled in tight loops. I pass 0 as `Encode`'s third argument; it is worth checking what that parameter means for PNG.

Tests should pin down several things. The capture decodes to 1280x720. Two captures of one index are identical, and two different indexes give different bytes. The encoded size is well above a trivial PNG. On the agent side, the screenshot tests stop relying on whatever the fake adb returned before. They feed their own noisy PNG of a chosen size through a `Screens` helper, so their expectations don't hinge on the simulator's picture.